An area object currently doubles as the list of its own letters. Code that wants to know how many letters an area holds, fetch one by position or by base number, or walk them all, does so on the area itself. That mixes the area's own state (loaded flag, open count, unread and read counts, status text, current letter) with the container of letters, and makes it hard to tell which is which at a call site. The letters should become a distinct collection that the area owns. The area keeps its own state, and every caller, including the scan command's output, should reach letters through that collection with unchanged results.

Right now `TArea` answers `Count()`, `At(i)` and `LetterByNumber(n)` directly, and a range-for over an area yields its `TLetter*` entries. It probably inherits these from a letter-list type. The scan tests, the load and open tests, the disk-format tests, the Qt form test and the command-line `CommandScan` all use that surface. I want the letters held as a named member collection, so the area stops being a list. A read such as `area->Count()` becomes a count on that member, and a reader can see at once whether a line is about the area or about its letters. I could keep forwarding methods on `TArea` for convenience, but that keeps the very blur I am removing. So every caller moves to the member instead.

The area-level fields stay on `TArea`: `UnreadCount`, `ReadCount`, `Loaded`, `OpenCount`, `Current`, `StatusText()`. `SetCurrent` still takes a letter, which callers now find through the collection. Iterating the area list itself, as in `for (TArea* area : Areas)` in `CommandScan`, is unaffected. Only iteration over one area's letters changes. Sorting by date, reply linking and the tosser-flag stop should come out identical, because only the owner of the list changes.

The tests should pin the same numbers as before: five letters ordered "bedac", four in the first area and two in the second when the tosser stops the scan mid-area, and counts kept across a reload. While editing the duplicate-tag scan test, I also want to check that the first of two same-tag areas carries the base spec of the earlier file entry (`BaseOf("A")`). That ties the order of same-tag areas to the file's order, and the check that area objects survive `Invalidate()` plus a rescan then rests on that order.